The test temp-folder helper can only check whether one named file exists. Store-saving now goes through new-file copies and renames, so tests need to see everything a save leaves behind, such as stray temporaries or unexpected backups, and assert the folder's exact contents.

Today TempFolder gives tests Path, Native, Write, Read and a one-name Exists check. That only works when the test already knows which name to ask about. The save code is moving to writing whole files, copying to new files, renaming to new names and probably finding files by a name prefix. A test that wants to prove nothing extra was left, like a half-written file, has no way to ask. I want a method that returns every name in the folder so a test can compare the whole set with one expectation.

I'll walk std::filesystem::directory_iterator over path_ and collect each entry's filename as a string. The iteration order is unspecified, so I sort the names to make comparisons deterministic. It lists only the top level and includes subfolders, which fits tests that create a directory where a file is expected. This needs <algorithm> and <vector>. Tests should then assert the exact sorted list after a save or a failed save.